Tests of a room console cannot control when its network link sends to the stations, because the link always runs on the system clock. Timing-dependent sends are therefore hard to check deterministically. A test building the console needs a way to supply the link's clock, with the system clock remaining the default.

Today TConsolaSala builds its TServidorPuestos from only the room and the station handler. The server in turn builds its link engine with no way of passing a clock, so the link reads the system's monotonic time. A test fixture like SalaEnRed creates the console through this constructor. It has no hook to hold back or release the link's timed sends, so anything that waits on that clock is racy or slow to test.

I'll give the TConsolaSala constructor a trailing, defaulted std::function<qint64()> clock. I'll pass it through after a null parent into TServidorPuestos, which forwards it to the engine. An empty function keeps the system clock, so existing callers don't change. Putting it last, after the parent, avoids reshuffling current arguments. The clock is read on the link's network thread, so a test's manual clock should be atomic. A test should pin down that sends go out only once the manual clock is advanced and that a default-built console behaves as before.